When the settings file is written by hand, for example on a headless lab box, the [LastValues] section often has no "Init" key. It may also have one left empty. The program then treats the whole record as a first run and ignores values the user wrote, such as FailTries=8. A record should count as new only when its section holds no key at all. Any other record should be read as usual and then marked with "Init" = "Yes".

Today LoadLastValues looks at the "Init" value in SettingsSection. If it is empty, the function writes "Init" = "Yes", sets firstRun and returns without touching any field. So a missing "Init" and an empty "Init" both discard every other key the user wrote by hand. The real question is whether the section holds any key at all. Settings can only ask about one key at a time through HasValue, so I need a section-wide query. I'll add HasAnyValue on Settings, backed by a new virtual hasKeys on the store interface. Its default returns false, so a store that cannot tell keeps the old first-run behaviour. The INI store has to implement it for real, and that needs a look when I rework how it reads the file.

In LoadLastValues I compute firstRun from HasAnyValue before saving "Init". The order matters, because once "Init" is saved the section is no longer empty. I return early only when firstRun is true. Otherwise I fall through to the normal rules, so FailTries loads. Tests should cover four files. Keys without Init, with a leading comment, should load "8". An empty Init should also load "8". Keys only in another section, such as [Ports], should be a first run. A section whose only lines are a comment and a non-key line should also be a first run, and FailTries should keep its default "5". Each case should also check that Init ends up "Yes" and that no message box appeared.